The --width option is parsed and validated in two places: computing a stock's analysis record, and opening an analysis session. If the two copies drift apart, commands could accept different widths or print different errors. --width should keep behaving the same everywhere, with one shared definition, so the default, the 1–10000 range and the message cannot diverge.

Today ComputeStockRecord and OpenAnalysisSession each repeat the same block. Each starts from kRecordClientWidth and, when --width is present, reads it with sscanf using "%d%c". Each rejects the value unless exactly one field is scanned and it lies in 1..10000, prints "--width needs a number of pixels 1-10000", and returns kExitUsage. I want one helper in the stock-record unit, declared next to kRecordClientWidth, that fills the width and returns a bool. The callers keep choosing their own exit code. A bool fits better than returning an exit code because the helper only decides whether the option is valid. Both callers still map a failure to kExitUsage themselves.

The behaviour has to stay the same. The default must still apply without the option. Trailing junk such as "12px" must still fail, because the %c catch makes the scan return 2. Zero and 10001 must fail, and 1 and 10000 must pass. The error text must not change. Tests should pin those cases for both commands, and I should update the header comment to mention --width.